The comment above the test ACharacterPartedBetweenTwoPiecesReadsWhole says the reply "is decoded 64 KiB at a time". That may no longer be how the reply is read. Rewrite the comment so it states what the test guarantees: a surrogate pair that falls across the 64 KiB mark reads whole, and a lone half is refused.

Right now the comment says the reply is decoded 64 KiB at a time. It also says that when a surrogate pair was cut at that point, the parser read each half as "?". The test builds a four-byte smiley (U+1F600) and checks that it comes through whole wherever the cut falls. It also checks that half a pair on its own is refused like any byte that is no text. The reading code may have been changed elsewhere so it no longer chunks the reply. If so, the present-tense claim in the comment is probably wrong now and needs a look against that code.

I am rewording the comment, not renaming the test or changing what it asserts. The 64 KiB boundary still matters as a regression point, so I keep it, but describe it as where the reply "was once cut". The test body stays the same. It still pins down that a character straddling 64 KiB decodes whole and that a lone surrogate half is rejected.